The Overton window tests and the Ruvu window tests each carry their own copy of the same check: whether a wheel picture holds anything but white, sampling every third pixel. The Overton test folder also has its own version of the ephemeris longitude helper, which the natal-window test helpers already provide. Duplicated test helpers drift apart and make a later fix have to be made twice. I want one shared "was the wheel drawn" check, used by every natal-type window test. The tests should assert exactly what they assert today.

Today the Overton window test fixture defines a static `Drawn(const QImage&)`. It walks the image in steps of three in both directions and returns true at the first pixel that is not `qRgb(255, 255, 255)`. The Ruvu wheel test has a lambda with the same loop written inline, reading `w->Image1->Bitmap()`. The Overton support header also defines its own inline `Swe_Longitude`. It sets the ephemeris path and calls `swe_calc_ut` with the day number offset by 2415020.0. The natal-window support header already exposes a `Swe_Longitude` through `chart_test`. So there are two copies of the pixel scan and two longitude helpers.

The natural home for a single pixel scan is the natal-window support header. It already collects helpers for these windows: opening a window, the ephemeris longitude, and the print buttons. I'll add an inline free function `Picture_Drawn` there with the identical loop, and include `<QImage>` so the header stands on its own. I'll also update the header's opening comment to mention it. I prefer a free function to a base-class static method because the Ruvu and Overton fixtures don't share a base I can count on. The header is header-only, so `inline` keeps it ODR-safe across test files.

Then the Overton support header includes `natal_window_support.h` and pulls in `natal_window_test::Picture_Drawn` and `natal_window_test::Swe_Longitude` with using-declarations, and drops its own `Swe_Longitude`. Before I delete it I need to check that the shared longitude behaves the same way: same offset, same flags, same ephemeris path. Otherwise longitude assertions in the Overton tests could move. In the Overton test file the static `Drawn` goes away, and every call becomes `Picture_Drawn`. That covers the empty wheel after activation, the empty wheel after an early resize, both wheels after a harmonic computation, and both wheels after a resize and tab switch. The Ruvu lambda shrinks to a one-line call, keeping its name `drawn` so the surrounding loop over clicks is untouched.

The edge cases are the ones the original scan already had. An empty image yields false. Because the scan samples only every third pixel, a drawing thinner than three pixels that falls between samples could be missed. That behaviour stays exactly the same, so no assertion should flip. The `Swe_Ascendant` helper stays in the Overton header, since it isn't duplicated.

No new test is needed. The existing expectations, both the false ones before the first computation and the true ones after it, are what pin the shared helper down. The change is right if the Overton and Ruvu suites still compile against the shared header and pass as before.